When a track in an already built log is replaced, the replacement should keep its distance from the plays that come after it, not only from those before it. Today the repeat intervals and the station's own rules look only backwards, so a replacement can sit right before another play of the same song or artist, or break a distance rule against what follows. The editor has its own song and artist check and knows none of the station's other rules. Replacements should obey every station rule in both directions. Ordinary generation runs should select exactly as before.

Today `MakeRules` builds a `RuleList` from a Category's rule definitions. It builds a `SongInterval`, an `ArtistInterval`, and a `StationRule` for every kind whose descriptor has a `Judge`. Each of them judges a candidate at a slot against the past only. The song interval compares against `Entry.LastUsed`. The artist interval compares against each artist's `LastPlayed`. A station rule calls its kind's `Judge` with the `PlayHistory` loaded by `LoadPast`. Nothing knows about plays later than the slot. That is fine for a run, which fills time forward, but not for replacing an item in the middle of a log.

I want to give the rules an optional view of the later plays, a `LaterPlays` from the generator. `MakeRules` and `MakeRule` take it as a pointer, which defaults to null in `MakeRules`, so every current caller keeps its behaviour. `StationRules` stores one through `SetLater` and passes it on in `For`. The two interval rules receive it too. They look up the first later play of the path or artist and keep whichever in-interval play lies nearer the slot.

For station rules I do not want to teach every kind's `Judge` to look forward. Instead I judge a second time, against `later->Mirrored` at `later->Mirror(slot)`. That is probably the following plays reflected so they read as a past, and it lets each kind reuse its existing backward logic unchanged. This only makes sense for kinds that judge distances. A Transition rule judges what follows what, and reversing time would flip its meaning. Kinds with an `HourEnd` judge the hour's share, which has no direction. For those I leave `later_` null. When both judgements break, the one with the larger `Amount` stands. When only the forward one breaks, it replaces the backward verdict. Its `PreviousPlay` is in mirrored time, so I mirror it back before returning it, or the message would name a wrong time.

Whoever builds the later plays needs to turn a path into played tracks the same way `LoadPast` does. So I pull that into a public `AddPlay`, which can write into `history_` or into another `PlayHistory` such as the mirrored one. I also add `ArtistsOf`, which caches the resolved artist records per path in `artists_`, because the same files come up again and again. `LookBackDays` becomes public so a caller can size the look back. It returns 0 when there are no rules beyond the intervals, because then no history is needed. The editor's hand-written `RepeatCheck` can then give way to these rules, with a message naming the rule that turned away the most candidates. In `ArtistInterval`, a zero interval now returns no break at once. Before, a candidate with no artists came back broken even then, which matters more now that the editor relies on these rules.

Edge cases I want to watch: a candidate clean against the past but too close to a later play must be refused. A candidate broken both ways must report the graver break. With no later plays, or for Transition and hour-share kinds, the verdict must be exactly the backward one. I still need to check how `Mirror` treats slots at the boundary and that `Amount` compares the same way in both directions.

Tests should pin these down. A song and an artist that appear shortly after the slot block a replacement, and one outside the interval does not. A distance-style station rule breaks on a later play and reports `PreviousPlay` in real time. A transition rule ignores later plays. A run that builds rules without `later` behaves as before. `LookBackDays` returns 0 without rules.